The row-coverage test helper fails on table rows that are templates. Some rows hold "%s" or "%d" marks that the bot fills in before it replies, so the raw row text never shows up literally in any reply, and the helper reports those rows as missing. Because of this, tables like the personality and relation templates and the GD penalty tables cannot be checked. The helper should accept a reply in which a row's fixed text appears in order, whatever the marks were filled with, so those tables can be covered too.

At the moment ExpectEveryRow draws replies for seeds 1 up to `seeds`. It counts a row as seen only when `reply.find(table.Text(row, column))` finds the whole row text as a literal substring. That works for plain rows. A row like "1D6(%d)／出血:2D6(%d)" is different: the reply carries the rolled numbers in place of the marks, so it never matches, and every template table would come back with missing rows. The helper also keeps an unused `replies` string that I can drop.

I'll add a small matcher, HoldsRow, and keep the loop otherwise the same. It splits the row at each "%s" or "%d". Any other '%' counts as literal text, but a '%' at the very end of the row is dropped like a mark. It then looks for each nonempty piece in the reply, starting each search after the end of the previous match, so the pieces have to appear in order. Marks that sit at the start or end, or side by side, leave empty pieces, which I skip. A row with no marks reduces to a single find, so behaviour for existing tables stays the same. Matching pieces in order, instead of checking each one anywhere in the reply, rules out false hits where the fixed fragments appear scrambled.

Tests should pin down four cases. Filled text between the pieces matches. A missing trailing piece fails. "[%s]だが[%s]" matches "[a]だが[b]" but not "だが[b][a]". After that I can add coverage for the personality and relation templates and for column 2 of the GD penalty tables.